Running norvane-render with --help (or -h) prints only the short synopsis of invocation forms, so a user can't find out from the tool itself what each option does, what values it takes or what its default is. Things like block size, sample format, latency handling, gain matching, batch rendering into a folder, job count, plots and editor snapshots all have to be guessed or looked up in the source. The help should give every option its own line with a short explanation, keeping the existing synopsis above it.

Today `run` checks for --help or -h and prints the `usage` string and nothing else. That string is a synopsis: it shows how the tool is invoked (ending with the --list-presets and --list-parameters forms) but never explains an option. Nothing else in the program describes options, so help has no detail to give. I'll add a second constant string, `optionsHelp`, next to `usage`, and print both from the --help branch. I'm not folding the text into `usage` because that string may be printed on its own elsewhere, probably after a bad argument, and that output should stay short. That needs a look, but keeping the two apart costs nothing.

Each option gets one line: the option name, its argument form (NAME|FILE.xml, id=value, WxH, 0.75..2 and so on), then a short description with the default where there is one. I'll state only defaults the code really uses, so 512 for --block-size, off for --gain-match, 480x900 for the plot and one job per core. Those values need checking against the option parsing before I write them down. The --help line also has to name -h, written as "--help, -h", and the name column stays aligned except where an argument form like "wav|aif|aiff|flac" is too long for it.

The test runs the renderer with --help and expects exit code 0. For every option, including --help itself, it looks for a line that starts with that option, allowing for leading spaces and a trailing comma, and that carries real text beyond the name. That catches an option being dropped, and also one listed with no description.